On the legible map, the "+N" group labels for tightly packed communes near a coast can be pushed off their commune's point into the sea. They should stay on land, like the communes they count, so the map reads correctly along coastlines.

Today DessinerCommunesLisibles builds the list of labels and hands it to PlacerEtiquettes with only the surface size and the size of a "+999" group. When a "+N" cannot sit on its commune's point, the placement looks for a free spot around it, 10 pixels further each step. It has no idea where the land ends, so near the south Morbihan coast it can land in the water. The placement logic is getting an optional TerreSous predicate that answers whether a surface pixel is on land. My part is to take that predicate as a new parameter of DessinerCommunesLisibles and pass it through to PlacerEtiquettes unchanged.

The header defaults it to nullptr, so callers that don't know the land keep the current behaviour. I pass the predicate through rather than work out land here, because this function only draws and knows nothing of contours. The map caller that owns the contours and the zoom still needs a look so it can build the lambda. A test should pin down that, with the map shifted toward the coast, every drawn "+N" text centre tests as land and at least one group appears.